When validation names a DTD file, the handler opens whatever path it is given, with no check that the file lies in an allowed server directory. A DTD file should be read only from an allowed directory. A refused DTD should fail the call as a parser error: KELQ047E with SQLSTATE 38X13, and a reason saying why the file was refused.

Today `kelValidateHandler::resolveEntity` builds a `LocalFileInputSource` from the DTD name after converting it to UTF-16 with `fileName16`. Any readable path is opened. The shared file opener in the new entity module already enforces the allowed-directory rule and reports the reason as KELC001E, KELC002E or another message number. I'll route DTD files through `kelOpenFileSource` so they get the same check as other server files. Then `fileName16` and the LocalFileInputSource include can go.

A refusal happens inside a Xerces callback, so returning an error code there doesn't work. The natural path is to throw a `KELException`. Today a `KELException` carries only a message, and the edge picks the SQLSTATE. A refused entity must surface as KELQ047E "Parser error on line L column C" with "38X13". So I'm adding a `parseError` factory that formats that message. The exception also gets a `state_` field with a `sqlstate()` accessor. It stays empty for legacy failures, which lets the edge keep deciding for them.

The edge catch sites probably need to prefer a non-empty `sqlstate()`, and I still need to check that. Tests should cover three things. A DTD outside the allowed directory yields 38X13 with the "refused: not a regular file…" text. A missing one yields "not found". Text DTDs still work.